The group sheets' kinds, maintenance works and average piecework, are written as the bare numbers 7777 and 7778 in the form's mode comment, its default Tag, the export command and the benchmark loops. Each copy can drift from the others and from the codes the database reserves. All of these places should use one named definition of each kind, with behaviour unchanged.

TForm31 keeps its mode in Tag, which defaults to 7777, and OpenMode documents the kinds as 7777 or 7778. The command-line export calls ExportGroupSheet with literal 7777 and 7778, and the benchmark loops over {7777, 7778} the same way. GroupSheets.h already declares kGroupsMaintenance and kGroupsAverage, so the literals are duplicates of those. I plan to point those two at the reserved codes db::kMaintenanceWork and db::kAveragePiecework, so the item codes and the sheet kinds cannot disagree. This probably keeps the values 7777 and 7778, but I should confirm that in ReservedCodes.h before relying on it.

In the form I include GroupSheets.h, default Tag to kGroupsMaintenance, and rewrite the OpenMode comment around the named kinds. The H_Tabel_7777 and H_Tabel_7778 dataset members keep their names. Renaming them would reach into the form's wiring and is not needed for this. GroupSheetSql treats any kind other than maintenance as average piecework, so a stray value still falls through as before. A test should pin that both constants keep their numeric values and that "groups-maintenance" and "groups-average" export the same workbooks as before.